When a screen is presented in a main window that has a menu bar (a session, the handwriting screen), it comes to rest over the whole window, menu bar included, and slides in to the window's top edge. The menu bar, with actions like "Quit Velmoranth", can then no longer be clicked. A presentation should cover only the content area below the menu bar. That should hold while it slides in and out, and it should keep fitting that area when the window is resized.

Today Screen::present slides an animated screen from QPoint(0, window->height()) up to QPoint(0, 0), so the resting place is the window's top-left corner. The presented widget then lies over the menu bar. Dismissal slides from pos() to QPoint(0, parent height), which also hardcodes x to 0. The fix is to take the target point from the window's content area instead of the origin. I'd use PresentationFrame::contentArea(window).topLeft() as the shown position and start the slide from the window height at that same x. On dismissal the slide should keep the current x() and drop only y. That way the screen never sweeps across the menu bar mid-animation. The frame sizing should also follow the content area and track resizes. That logic probably lives in PresentationFrame and still needs a look so the size and the resize handling match the new origin.

I'll pin it down with a test on a real QMainWindow that has a menu and a central RecordingScreen. Halfway through the slide in, the presented y must sit below the menu bar's bottom. At rest, the geometry must equal (0, menuBottom + 1, width, height − menuBottom − 1). childAt on the menu bar's centre must still return the menu bar. After resizing the window to 1366×768, the geometry must follow. Halfway through the dismiss animation, y must still be below the menu bar.